A COM port's parity loaded from a project file is kept as whatever character comes first, even a control character. Saving writes it as an empty value, and reloading and saving again turns it into "N". Parity should only ever hold a letter the device understands, so that saving and loading give the same result every time.

Right now the "parity" loader just takes v[0] when the string is non-empty. A control character, or any letter at all, becomes the port's Parity. The writer emits it as a one-character string that the reader can't give back, so the value drifts between saves. The device would treat such a character as no parity anyway. So I want a single point that accepts only N, E, O, M or S and ignores anything else. TComPort::SetParity leaves the default 'N' (or whatever was set before) untouched. I'm putting it on the class rather than inline in the loader so other callers can use the same rule. One trap: strchr matches the terminating '\0', so I have to reject '\0' explicitly. I'm not changing lowercase letters here; they are simply ignored.

For the test, a project file with a control character as parity should load one TComPort whose Parity is 'N'.